The shared test support code only builds on Linux. It makes its temporary folder with mkdtemp from unistd.h, which does not exist on Windows. So the test suite cannot be compiled or run there, even though the program itself is meant to work on Windows.

The temporary folder should work the same way on both systems: a fresh folder with a random name that only its owner may enter, removed completely afterwards. That includes trees whose paths go beyond Windows' usual length limit. Snapshots of a folder tree should also compare equal on both systems, whatever the path separator.

Today TempFolder builds a "wayload-test-XXXXXX" pattern under temp_directory_path and hands it to ::mkdtemp. That is POSIX only, so unistd.h has to go. The destructor first adds back all permissions and then calls std::filesystem::remove_all. On Windows that call can fail on paths longer than 260 characters, and some tests create such paths. TreeSnapshot uses string() for the relative path, so on Windows it produces backslashes, and expectations written with '/' would not match.

I will build what mkdtemp does myself, using only std::filesystem. I pick six random characters from lowercase letters and digits with std::random_device and try create_directory. It returns false if the name already exists, which makes it the atomic "create new" check I need. I retry up to 100 times and otherwise throw with the base folder in the message. Afterwards I set the permissions to owner_all with replace, as mkdtemp's 0700 does. I use the error_code overload and ignore its result: on Windows that call maps to little more than the read-only flag, so a failure there should not abort setup.

For removal I would rather reuse the program's own DeleteTree from fs/file_ops.h than a second remove_all. DeleteTree probably already deals with long Windows paths, though that still needs a check. The permission restore before it stays. For TreeSnapshot, generic_string() gives '/' on every platform. Other fixtures such as ScratchFolder now build on TempFolder, so the name prefix and cleanup rules apply to them too. Tests should confirm that two TempFolders get distinct, existing paths; that on Linux the mode is 0700; that a deep tree with a long path is gone after destruction; and that TreeSnapshot of nested folders uses '/'.